Printed grid reports show totals only once, in the summary footer at the end. Accounting users need paper that is ledger-style: every page should end with its own subtotal and a "carried forward" sum (过次页), and each following page should open with "brought forward" (承前页). This should be an optional report setting.

Today paintSummaryFooter draws the grand-total row by itself. It fills the band, finds the label column with SummaryFooterLabelColumn, writes kGrandTotalLabel there, and outlines a cell for each visible column where SummaryFooterCellExists. Page subtotals should look exactly like that row but with a different label and different cell texts. So I'll move the drawing into paintTotalsRow, which takes a label and a CellTexts callback that returns an optional string per layout column, nullopt meaning no cell. paintSummaryFooter then becomes one call that passes the grid's own texts. Writing a second painter would copy the fill, outline and alignment logic, and the two rows would drift apart over time.

Next to it I'll declare paintSubtotalRows(rowPage, y, above). It returns the new y so that paintPage can step past the rows above and below the lines. The sums come from the layout. Its header needs <functional>, <optional> and <string>. The page height in paintPage and the room in breakRows both have to account for these rows at footer height. On the last page the summary footer takes the place of the carried-on row, so that edge needs care. Tests should pin three things: page one has no brought-forward row, the carried sums add up across pages, and the grand-total footer renders as it does now.